The stage window tests that check the frame thread keep fixed sleeps and waits. They wait 1200 ms before expecting frames to play ahead, 700 ms for the frame thread to draw, and 1500 ms for a slide-out to finish. On a loaded or slow machine these guesses come up short, and the tests fail even though nothing is broken. On a fast machine they waste time. The tests should wait for the conditions they actually depend on, with a generous upper bound. They should also fail clearly when the frame thread really never draws.

Today the tests for frames taken back mid-batch and for the stage going while the frame thread sleeps begin the same way. They order the panel front, call wait(1200), and then assert host->framesPlayAhead(). That assumes the host has settled into playing ahead within 1.2 seconds. In the Slap branch the test waits, wait(1500) followed by a 400 ms sleep, before reading the swaying presentation and calling takeFramesBack. In the Hide branch, wait(1500) is followed by a plain EXPECT_FALSE(host->isAnimating()). Every one of these is a timing guess, and a busy machine or a sluggish X server can break it.

The fix for the conditions that can be polled is simple. testing_support::spinUntil already exists and is already used in this test with a 4000 ms limit for `done`. So I'll spin on framesPlayAhead() with a 10000 ms limit where wait(1200) stood, and in the Slap branch where wait(1500) stood. The Hide check becomes a spin on !isAnimating() with the same limit. These return as soon as the condition holds, so fast runs get faster and slow runs get room.

The sleeps are harder. Their point is that the main thread stays off its event loop, as a busy one would, so only the frame thread can be drawing. Replacing them with spinUntil would pump events, and that defeats the test. What I need is a wait that never pumps but still finishes on an observable fact: the frame thread has drawn. I'll write a small helper, frameThreadDraws(window, size). It grabs windowPixels once, then sleeps in 20 ms steps and re-grabs until the pixels differ, with a QElapsedTimer capping the loop at 20 seconds. It returns false if nothing ever changes, so the test can ASSERT_TRUE on it. A true result then positively confirms that the frame thread drew while the main thread slept, where before the test only assumed it. I'm assuming windowPixels reads the window without the event loop. It seems to grab directly by WId, but that's worth a look.

One edge case: if the pendulum's pose happened to repeat the starting image exactly, the helper would keep polling. A swaying pendulum moves continuously, so a changed frame should come within a few steps, and the 20-second cap bounds the worst case. Comparing against a single start image, rather than the previous grab, is enough here because any change counts.

StageGoesWhileTheFrameThreadSleeps keeps its 300 ms sleep on purpose. Its aim is to tear the stage down at an arbitrary moment while frames are playing, not after a particular event. The thread spends most of its time between frames, so any moment will do. I'll replace only the wait(1200) with the framesPlayAhead spin, and add a comment explaining why the remaining sleep is a plain duration. The wait(300) after the reset stays as it is.

What the tests should pin down is unchanged: poses and shapes sent survive takeFramesBack, steadyStep has a value after a slap, pixels and input shape match after hiding, and the stage can go while the thread sleeps. The only difference is that they now reach those checks by observed state rather than elapsed time. The same approach, polling for the real condition, fits the note window tests too, which use similar fixed waits before clicking.